Stopping a session can make a signal reach an unrelated process. `arreterTout` reaps children behind their owners' backs, so an owner can later signal a process number that the system has already given to someone else. It also kills and waits on the gate process even after it has already been reaped. Shutdown should end everything the session started without ever touching a process it does not own.

Today `arreterTout` waits up to `delaiArret` for `porte_` to be reaped but ignores the outcome. It then sweeps `/proc` and sends SIGKILL to every process in the session's namespace. For each one it also calls `waitpid` with WNOHANG, which reaps any of our own children, including ones a `Processus` object still owns. Finally it does `kill(porte_, SIGKILL)` and a blocking `waitpid` without conditions. Once `porte_` has been reaped, its number is free. That kill can land on a stranger, and the wait can fail or wait on whatever child later got that number. The sweep's reaping has the same flaw one level down: the owner keeps a stale pid.

So I keep the boolean that `attendreQue` returns and only kill and wait on `porte_` when it was not reaped. In the sweep I only kill and leave reaping to each owner. The owning `Processus` has to cope with this. It pins its child with a pidfd and signals through it, and `attendre` reports -2 on ECHILD instead of spinning until the time-out. I still need to check how `espaceDe` behaves for killed but unreaped children, so the sweep does not burn all 50 rounds on zombies.

A test should stop a session while one of its children is held by a `Processus`. It should then check that the owner gets a real status and not a hang, and that `porte_` is signalled only while still unreaped.